The main window's scroll bars (LFO speed and power, the two amplifications, sweep begin/end/time, attack, decay, filter, overdrive) each carry their range, starting position and position-to-value scale in more than one place. The constructor, the change handlers, the instrument loader, the settings form's length bar and the test fake each repeat these numbers, and they can drift apart. The window should define them once and use them both ways, with the amplification lock working as it does now. Loading an instrument should reject any field that no bar can show, without changing the positions of valid files.

Today every bar is built by MakeBar from literal min, max and position values, such as 1..10000 for LFO speed and 0..524 for decay. Each change handler then writes its own field with its own scale: LFOFreq is the position times 0.1 through StoreFloat, SweepTime and Decay are the position times 125, and the rest are plain casts. ApplyInstrument does the inverse by hand, dividing SweepTime and Decay by 125, multiplying LFOFreq by 10 and rounding. The label texts repeat the 125 and the 5 tenths per sweep step. The settings form keeps its own MsPerStep and a bare 0.125L, and the test's FakeWindow copies all eleven ranges and a switch of the handler arithmetic. The fake even writes LFOFreq with a plain cast where the window goes through StoreFloat, so the two already differ.

The fix is one description of the bars that all of these read. For each bar it holds the range and initial position, a way to store a position into the TInstrument field, and a way to get a position back from a field. That last one reports when there is no position. I will put it in an engine-level header, not inside the form, so the FakeWindow and the settings form can include it without pulling in the UI. I could have had the form expose its handlers to the fake, but then the test would depend on widget code. Keeping the fake's own switch would leave the drift in place. With free functions over TInstrument and the TBar enum, the window and the fake run the same code. The step constants for milliseconds, seconds and sweep tenths move there as well, along with the length bar's range for ISLenSB.

In the window, every handler becomes a store through the shared scale, using the lookup from TBar to the scroll bar (probably the one IEngineControls already needs). The label updates stay in the handlers that have them. The amplification lock becomes a partner lookup: Amp1 and Amp2 name each other, other bars have no partner, and the partner moves only while AmpLock is set. ApplyInstrument shows each bar through the reverse mapping. The order of the calls stays as it is, including unchecking ALockBox before the two amplification bars, so each bar keeps its own value.

CheckBarValues now asks every bar for its position instead of only LFOFreq, Amp1 and Amp2. The integer fields probably always have a position, so this should not reject more files. Only the float fields can be NaN, infinite or too large for 32 bits once rounded, and the header comment should say that. Rounding must stay ties-to-even with the EInvalidOp behaviour of the old BarPosition. SweepTime and Decay must keep integer division by 125 on load. Decay's limit of 524 needs to keep its reason beside it in the range table: the field is a 16-bit millisecond count, and 65500 ms is the last step that fits.

Afterwards the cmath, limits and Arith includes in the form are no longer needed. The settings form's local MsPerStep goes, and its ISLenSB is built from the shared range. The FakeWindow builds its Bars array from the same ranges, and its handlers call the shared store and lock rule.

A test should pin each bar's range and start position to the current numbers. It should check the stored value at a few positions per bar: LFOFreq as the position times 0.1, SweepTime and Decay as the position times 125, and Decay at 524 still fitting in 16 bits. It should round-trip an instrument through ApplyInstrument. It should check that a NaN or infinite Amp1, Amp2 or LFOFreq makes CheckBarValues throw EInvalidOp before any bar moves, and that the lock moves the partner only while AmpLock is on.